Tests that use the recording sound library mock can only get the recorded calls as one joined string through take(), which also clears the record. Tests need a way to ask whether a specific call was made, or how many times an operation was invoked, without consuming the record.

Right now RecordingSoundLibrary keeps each recorded call as a string in calls_. The only way to read them is take(), which joins the entries with ";" and clears the vector. A test that wants one fact, such as whether a play happened or how often a stop was issued, has to take everything and parse the joined string, and that also destroys the record for any later checks. I want two const queries that read calls_ in place. One checks for an exact whole-string match with std::find. The other counts entries starting with the operation name followed by "(".

I match on the name plus the open parenthesis because a bare prefix would let "play" also count "playLoop"-style entries. That relies on calls being recorded as name( arguments ), which is probably the format but I should check it against the recorder. compare(0, n, …) on a string shorter than the prefix simply compares unequal, so short entries are fine. Both queries need declarations in the header and the algorithm include.

Tests should pin down four things: made does not clear calls_, so take still returns everything afterwards; made requires an exact match; count ignores operations that only share a prefix; and count is zero when nothing was recorded.